Users sometimes open the code table CSV in a text editor and save it again as UTF-8. The codes still match, but every looked-up name then comes back as UTF-8 bytes where CP932 is expected, so names end up garbled with no hint why. The program should be able to tell whether a loaded code table was saved as UTF-8, so this can be reported instead of failing silently. A genuine CP932 table, including the shipped one, must never be mistaken for UTF-8. Empty or ASCII-only tables should not count as UTF-8.

Today `ParseCodeTable` and `LoadCodeTable` take the file's bytes as they are, and `LookupCode` returns the name bytes untouched. Callers assume those bytes are CP932; the existing test converts them with `Cp932ToUtf8` to get "牡馬". If the table has been re-saved as UTF-8, the codes are ASCII and still match, but the names are already UTF-8. Anything that converts them from CP932 produces garbage. The parsed table needs to record which encoding it was saved in.

For detection I plan a strict UTF-8 check in the codec code. It accepts ASCII freely. It accepts a multi-byte sequence only when the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the second byte lies in the range that excludes overlong forms (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4). Later bytes must be continuations, and a sequence cut off at the end fails. The key point is that the text counts as UTF-8 only if it contains at least one three- or four-byte sequence. CP932 half-width katakana are single bytes in 0xA1–0xDF, and pairs of them can form valid two-byte UTF-8, so "ﾄｳ" would otherwise be misread. Japanese text in UTF-8 is almost always three bytes per character, and a byte-order mark is a three-byte sequence too, so requiring one costs little. I considered checking only for a BOM, but editors often save without one. Trying to decode as CP932 also does not settle it, because UTF-8 bytes frequently decode as CP932 without error.

The parser then sets a flag on the table from this check. Whatever reports load problems should probably surface that flag, and that code still needs a look. The test also needs `ReadFileBytes` and `WriteFileBytes` from the record-file header.

The test should cover these inputs through both the bare check and the parsed table:
- empty text
- plain ASCII
- Japanese in UTF-8, and the same line in CP932
- UTF-8 with a BOM
- CP932 half-width katakana
- only two-byte UTF-8 characters
- a sequence truncated mid-character
- overlong, surrogate and past-U+10FFFF cases

It should also load the shipped table and expect no flag. Finally, it should re-save that table as UTF-8, expect the flag, and expect that lookups still find code 2202 but return the name directly as UTF-8 "牡馬".